Removing or moving duplicates first confirms that a copy that stays still holds the same bytes as each selected file. Today that check runs file by file, so the kept copy of a group is opened and read in full once for every selected file in it. A group with many selected files and one large kept copy therefore reads that copy over and over, and the verification costs far more than the action itself. Each kept copy should be read once for the selected files of its group, while large groups still spread across the worker pool and open files stay few.

Right now `handle_all` runs `handle_one` on the work pool for every target whose reason is still empty. `handle_one` reaches the selected file, confirms it is present and has the identity the scan recorded, and then, for a removal or a comparison, calls `check_kept_copy`. That function walks the kept copies. Without comparison it only reaches each copy and checks its identity. With comparison it calls `same_content_as`, which opens both files and reads them side by side in chunks of 256 KiB. Every target sharing a `kept` vector repeats this, so one kept copy is read once per selected file in its group.

The fix is to compare one kept copy against many selected files in a single pass. I am replacing `same_content_as` with a static `FileBelow::compare_with`. It opens the reference once, opens every candidate of the reference's size, and returns one `Comparison` per file: `same`, `differs` or `not_compared`. A size mismatch is `differs` without any read. A candidate with the reference's device and inode is `same`. A candidate that cannot be opened as the file it was found as is `not_compared`. The call as a whole fails only when the reference folder, name or identity is wrong, or the reference cannot be read. Callers then need the `<span>` and `<vector>` includes in the header.

On this side I group targets into units keyed by the `kept` vector pointer. Each unit holds at most `kMostFilesInAUnit`, which is 64. I considered one task per group, but a group with thousands of selected files would then run on one thread and hold thousands of descriptors open. The cap keeps open files bounded and still lets a big group spread over the pool. `handle_unit` reaches every target first and settles it as before: absent counts as gone for a removal and as `kGone` for a move, a failed reach gives its status as the reason, and a changed identity gives `kChanged`. The survivors go to `check_kept_copies`, and those that still have an empty reason are carried out through the unchanged action code.

`check_kept_copies` tracks a settled flag and a differs flag for each file. For each kept copy it compares only the files not yet settled, and it stops once none are left. If the call fails, it moves on to the next copy, as the old loop did. `same` settles a file. `differs` marks it. For `not_compared` it runs `check_unchanged` on that file, and a failure becomes its reason. Files still unsettled at the end get `kDiffers` if any copy differed, else `kNoCopyLeft`, which keeps the old distinction. In the non-comparing path, one copy reached with the recorded identity clears the whole unit, because that check never depended on the selected file.

One point needs care. `compare` now comes from the first waiting target's `compared_in_part`. That is only correct if every target sharing a `kept` vector shares that flag. It probably does, since both are set per group, but I should confirm this in the selection code before relying on it. The targets vector must also not reallocate while units hold pointers into it. `units_of` is built after reasons are set and before the pool runs, so that should hold.

The test should cover content longer than one 256 KiB chunk, so 600,000 bytes. It needs a candidate that is the same, one that differs only in the last byte, one that is shorter, and a hard link to the reference, which must come out `same`. It also needs a candidate removed after it was reached, which must come out `not_compared`, with every result in order. Finally it should show that the call fails for a reference folder reached through a symlink, for a name whose identity is another file's, and for a missing name.